The response chart keeps its point marks (NaN, infinity, damaged reply) from one paint to the next. Once the monitor's ring is full and drops old rows, or after the series is switched away and back, those marks can be stale and no longer match what a newly opened chart would draw. The chart should always look the same as a fresh chart over the same model. Exchange numbering should also come from the monitor, starting at 1 after each clear.

The existing edge-marks test builds a MonitorModel with no size limit, so it never sees the ring drop rows. I suspect the chart's kept marks are tied to row positions or sequence numbers that go stale when the ring discards its oldest rows. They probably also go stale when the cache outlives a series change. On top of that, Form1 numbers each exchange with its own exchangeCount_, which keeps counting across a monitor clear. The monitor and the panel can then disagree about which number belongs to which held row. I'll drop that counter and leave runAndShow's setup unnumbered, so the monitor numbers what it holds, from 1 after each clear. The chart-side fix still needs a look to see exactly what its cache is keyed on.

For the test, the strongest check is not to predict particular pixels but to compare whole images. Whatever the live chart shows must equal a ResponseChart built fresh on the same model, at the same size, with the same series. I'll give the model a capacity of 8 and add six more +Infinity rows so the ring overflows, flush pending rows, and compare. Then I'll switch to FirstByte, paint once so any cache is rebuilt for that series, switch back to Register, and compare again. The model.clear() check on the axis title at the end stays as it is.